The shared PIT-36 entry point that takes a year's page builders and totals windows is named uruchomPit36Roku. That lowercase start breaks from the public UruchomPit36 it backs. Rename it so the per-year entry points match the public naming, with behaviour left exactly as it is.

Right now the function that builds the form description from a person number, a span of page builders and a set of totals windows is declared in the header as uruchomPit36Roku. Each year's UruchomPit36 forwards to it with its own constant: kOknaPit36_2019 in this file and kOknaPit36_2018 in another year's file. The public wrappers start with an uppercase letter, but this shared helper does not. The helper is really the same operation with the year made explicit, so I want it to read as UruchomPit36Roku. I am leaving uzupelnijPit36Roku lowercase for now, since it sits beside it in the header and its rename can be a separate decision.

This is a pure rename, so the signature, parameters and body stay the same. I have to update the header declaration, the definition here, and every per-year caller together, or the build fails at link or compile time. I should grep for any other uruchomPit36Roku callers, such as other years or a pointer passed to rejestrujOtwieraczPit36. No new test is needed. The existing tests that open PIT-36 for 2018 and 2019 should still pass unchanged.